When a carrier is replayed, every object is first read ahead into memory. The walk then takes those bytes over, and the ledger copies each frame again into its own blocks. For a large ledger, this means the frames are held in two places on the way to being loaded. Loading should be able to keep a frame that was read ahead where it already lies, and the ledger should keep that memory alive for as long as it needs it. The result must stay the same: the same ledger, the same frames and the same errors, for any thread count.

Today `replay` reads every object into a vector of `carrier::Object`. Its fetch hands each one over once, through `std::exchange`, and the walk in `Load` keeps those bytes as an owned `Bytes` in each `visited`. On replay each event goes through `addParsed`, which copies its frame into the ledger's own blocks. So the read-ahead buffer, the walk's copy and the ledger's blocks all take a turn holding the same bytes, and the last copy is one nothing forces us to make.

I want the loader to accept, beside `fetch`, a way to look up frames that already sit in memory that never moves, plus a shared owner of that memory. The walk looks there first. What it finds, it keeps as a `ByteView` and marks as held. Only what is missing goes through `fetch`, and those copies go into a deque so the views into them stay valid. If any held frame was used, the ledger stores the owner in `held_`, and `addParsed` takes a pointer to where the bytes already lie instead of copying. Another option is to keep moving owned `Bytes` into the ledger. That still forces one allocation per frame and cannot point into the carrier's big read-ahead blocks, so borrowing plus one shared owner is the simpler fit.

A few edge cases need care. The genesis comes in as its own argument, so in `replay` it is copied out of the read-ahead memory rather than borrowed. Its raw bytes in the ledger are therefore not the store's object, and a test should not compare them. Missing objects must still report in walk order, so a frame absent from the held set has to fall back to `fetch`, and the error text must not change. Thread count must not matter either, which means the held flag and the borrowed view have to work with the verifier running on any number of threads.

The ledger declaration needs the `Held` type, the extra `Load` parameter defaulting to null, the `frame` argument on `addParsed`, and `held_`. `replay` builds `Held` from the carrier's read-ahead `Find` and its `blocks`. I still need to check how the rest of the replay loop and `addParsed` deal with a borrowed frame versus a copied one.

For tests, I'll give the test `Store` a helper that copies every other object, in ID order, into a map it owns alone. It returns a `Held` whose `find` looks in that map and whose owner is the map. That gives a mix of held and fetched frames in one load. In the thread-count test I run each thread count with and without it. When it is on, I reset the `Held` right after `Load` returns, so the only thing keeping the map alive is the ledger. Then, beyond order, heads, grants and tally, every non-genesis event's `Raw` must equal the store's bytes. A ledger that borrowed without keeping the owner would read freed memory there.

The broken-chain cases run under both settings too, with the held set built from the broken store itself. The first error in walk order, and its exact text, must not depend on whether a frame came from memory or from the fetch, nor on the thread count.